When one album record in the library database can't be read back correctly, for example because the stored album ID no longer matches its index key, opening the library window goes wrong instead of failing cleanly. The window should report the problem to the user as an error and stay usable. It should show no half-built album tree and keep the action buttons consistent with that empty view. Every later refresh should report the same problem again rather than silently showing stale or partial data. The entry count should still reflect what the index holds.

The window test fixture's Open helper always shows the form, zooms out, moves every album into the batch container with AllToBatch, and then asserts that BQueryBitBtn is enabled. That works only when the albums load. With a damaged record the tree should come up empty, so that assertion can't hold. I'm giving Open a fill flag that defaults to true, so existing tests keep their behaviour, and returning right after the zoom when it is false. Whatever the form does today when reading a mismatched record needs a look in the loading code. Probably the failure escapes the tree fill partway through, or leaves items for only some albums.

For the behaviour I'm choosing all or nothing. When any record fails, the form reports it through MessageHook with the "Error" caption and shows no titles at all, not even the readable "Fine" album. I could skip just the bad record, but a record that claims to be another album means the files disagree with the index. A partial list would hide that. EditEntryBitBtn must be disabled because nothing is selected. EntriesCountLanel should still read "2", since that count comes from the index rather than from loaded records.

The test builds the damage directly. It adds two albums, calls Maintain so the records have settled offsets, and looks up album 2's index entry. It picks the ".FDB" or ".UPD" file depending on InDataFile, and overwrites the four bytes at Offset + 8 (after key and flags) with ID 0x63. This is done between Close(false) and Open so the database isn't holding the file. It then checks for exactly one message starting with "Error: " and an empty tree. It also triggers ShowAllItem and expects a second message with the tree still empty, so the failure doesn't leave state that makes the next refresh pass silently or crash.